When a compiler message points into a very long line, such as one from a damaged or unusual file, the Output pane copies and tab-expands the whole line. The pane should show only the start of such a line, so output stays readable and costs little to build.

Right now ExpandedLine walks every char16_t of the line it is given and builds a new string. Each tab is widened to the next multiple of kCompilerTabWidth. Nothing limits the input, so a line of megabytes produces an output string at least as long, and wider still if it has many tabs. The Output pane has no use for that. ColumnAt is a separate computation that works on the full text and clamps its column to INT32_MAX, so it needs no change here.

I will cap the input at a named constant, kLongestShownLine, set to 1024 code units, by looping over a substr of the line. Capping the input rather than the output keeps the tab arithmetic unchanged and needs no check inside the loop. Tabs inside the prefix can still widen the result beyond 1024 characters. The cut may also fall between the halves of a surrogate pair. Whatever draws a caret under the line probably needs a look for columns past the cap. Tests should check that a short line comes through unchanged and that a long line is cut to its first 1024 units before expansion.